When the frame-rate counter is switched on, it always sits in the bottom-right corner, above the menu's footer bar if there is one. Front-end windows and Dear ImGui panels can be drawn under it, so it hides their controls or text. The counter should move to a corner that nothing on screen covers. A window that fills the view should leave room at its bottom for the counter.

Today the frame rate's box comes from the view size, the text width, the line spacing and the footer height. Nothing describes what the interface has drawn, so the box cannot avoid anything. The fix is to collect, for each frame, the rectangles in view units that the interface covers. Widgets report their own rectangles as they draw, and the compositor reports each ImGui window's area. The box placement can then try the corners in turn. This file gets the store for those rectangles. The list is cleared for every frame, and it should never allocate mid-frame, so I use a fixed array of 256. Once the array is full, each new rectangle is merged into the last entry, which keeps the area covered, only more coarsely. Empty or negative rectangles are ignored.

A window that fills the view covers every corner, so the box falls back to the bottom right. Such a window needs to know how much space to leave free there. That is the footer height, plus the box height that initFpsText measures, plus the 10-unit offset and a 5-unit margin. The value is 0 when the frame rate is hidden or has not been measured yet. A test should open each front-end window at a small size and at a wide one, with and without the footer, and check that the box shown ends up clear of every reported rectangle.